The test that stops the JACK server under the kit tool's send and receive is harder to read and to find than it should be. Its suite name does not start like the other kit tool tests, so a filter on KitToolOverMidi skips it. Its two cases are spelled out as a table of rows. It also checks that no file is written, which goes beyond what its name promises. I want it grouped under KitToolOverMidi, with a note on why it does not share that fixture, and pinned to exactly two things for each kind of stop: exit status 1 and the stated reason.

Today the test walks a list of Row structs, each holding a killed flag and the two reason strings expected from receive and from send. For each row it starts its own server, a peer named morvane-test-pad and a QTemporaryDir. It then starts receive, waits until the peer hears it, and stalls or kills the server. It checks the exit code and stderr of receive and that got.syx does not exist. Finally it runs send against the peer's input and checks its exit code and error. Only the flag really changes from row to row. The strings track it exactly: "the JACK server does not answer" for both on a stall, and "the JACK server has stopped" and "no JACK server is running" on a kill.

So I loop over a plain bool and pick each expected text with a ternary where it is checked. That removes the struct and puts each message next to its assertion. The temporary directory can be made once, outside the loop. Each pass only writes to a path inside it, and receive is checked to have finished before the next pass starts. I rename pad to peer, since the process on the other end is just a JACK peer and not a pad. I also name the suite KitToolOverMidiOnAServerThatStops, so it sorts and filters with its neighbours. A comment says why it stays a plain TEST: a process reaches one JACK server at a time, and this test runs its own OwnJackServer, so it cannot share the fixture's server.

I drop the check that got.syx is absent, and "writing nothing" from the header comment with it, so the test claims only what its name says. Whether some other test still covers the no-file case needs a look before I rely on that.

The ordering has to stay as it is. The second server.kill() must run before the peer is destroyed, because a stalled server would never let the peer close. What the test must pin down is exit status 1 from both commands and the right reason for each kind of stop: stderr for receive and the error text for send.